After the tunnel list loads, the editor does not reliably show the last tunnel in the list. It should, whether or not that tunnel is marked to connect, because users expect the editor's title and fields to match the selected last row.

The load sequence lists tunnels sorted, connects the marked ones in list order and leaves the last row selected in ListView1. The editor is a separate window, though. Its title and fields, such as mxflatedit1, probably get filled only along the connect path, or they are left holding whichever tunnel was loaded or connected most recently. That means when the last tunnel is unmarked, the editor can keep showing an earlier marked tunnel while the list points at another one. I want the editor loaded from the selected last row once the sequence finishes, with SuppressEditor cleared, and not as a side effect of connecting. That keeps the two paths from drifting apart. The load code needs a look to find where the selection is set, and the editor should be filled there.

The test pins down both cases. In the first, the last tunnel, "charlie", is a connecting one, so the editor title reads "Tunnell: charlie". In the second, I add a non-connecting "delta" with text "fourth" and reload through Nascondi1Click and Visualizza1Click. The title must then read "Tunnell: delta" and mxflatedit1 must hold "fourth". Checking the field as well as the title shows the data really loaded. The test needs QLineEdit.